Several code comments speak of "the design" or "designed" colours, sizes and captions, as if there were a design document somewhere. There is none to point to. A reader is left looking for a source that does not exist. The comments should instead say plainly what the program itself does.

In this file, the comment above setTextColour says the widget keeps "the design's colour" where the desktop's base allows it. In RecordEditor::setBrowsing, the comment says a dark desktop's light caption would vanish on "the designed cyan". Both suggest an outside spec that a maintainer could go and check, and no such spec exists. The behaviour is only the program's own choice. kLightCyan is applied as the button colour. The caption falls back to black when its contrastRatio against that cyan is below 4.5. I am rewording both comments to speak of the program's own colour and the caption's cyan, so no code behaviour changes.

The same wording turns up elsewhere. There is readableOn's comment, the code page 932 note in logBytes, and the window size and caption comments in Form1. Those get matching phrasing so the project reads consistently. This is comment-only work, so no test is needed. A build just confirms nothing else was touched.